Looking up a keyword's type by name with `Parameters::findTypeOfAttribute` is not reliable when other threads are creating and destroying parameter sets and calling `Parameters::forgetUnheldTypes`. A lookup can read the type registry while another thread frees entries from it. A type pointer a caller already holds can also dangle once its keyword's type is forgotten. Lookups should stay correct while sets come and go on other threads, and a returned type should stay readable after its keyword is forgotten. A regression test should pin this down, especially under the sanitizer build.

The registry maps keyword names to types. A set that registers its attributes adds entries, and `forgetUnheldTypes` drops the entries that no live set holds any more. `findTypeOfAttribute` returns a `const std::type_index*`. That pointer probably points into the registry entry itself, and the lookup may not take the registry's lock. If so, there are two ways to fail. A concurrent lookup reads a map that another thread is erasing from. A caller that keeps the answer is left holding a pointer into freed storage once the keyword is forgotten. I still need to check the registry code to confirm which of these happens. The fix I want is that the registry changes and answers only under its lock, and that an answer points to storage that forgetting a keyword never frees.

One alternative is to document that lookups must not overlap with set creation. That would push the burden onto every caller and would not help a caller who keeps a pointer. Another is to return the type by value. That would change the signature every caller depends on. Keeping the pointer return, but making it point to something that outlives the entry, changes no callers.

The test covers both failures. First, it checks that an answer outlives its keyword. It registers "TEST_LOOKED_UP" as `int` in a scoped `EmptyParameters`, takes the answer, lets the set go out of scope, and calls `forgetUnheldTypes`. The name must then look up as null, while the old pointer is still non-null and still compares equal to `typeid(int)`. Under a sanitizer, dereferencing a pointer into a freed entry would stop the run here.

Second, it runs a race. There are 32 keywords, all `int`. Two maker threads each run 400 rounds of building a set, registering all the keywords, dropping the set, and calling `forgetUnheldTypes`. Two looker threads look every keyword up until the makers are done. They count the types they find and count any that are not `int`. A looker that only waited on `makersLeft` could see it already at zero and never look anything up, so each looker does at least one full pass before checking it. How many types are found depends on timing and may be zero. The test therefore checks only that no wrong types were seen, and puts the found count in the failure message.

After all threads are joined, every keyword must look up as null, since every set is gone and each maker forgot the unheld types. The test needs `<atomic>` and `<thread>`. It runs under `ProcessStateGuard` so that the registry state it changes does not leak into other tests. The real check for the race is the sanitizer build: a plain build could pass by luck even while memory is being freed under a reader.